The network names shown next to accounts (in the account chooser's "post to" checkboxes and in the other places that display account types) always appear in their raw built-in text. They ignore the active UI language. They should follow the user's chosen translation, so that switching languages localizes these labels along with the rest of the interface.

In TAccountChooser::Fill each checkbox label is built by converting AccountTypeCaptions[type] with Q() and appending the screen name, or the account name if there is none. AccountTypeCaptions probably holds fixed std::string_view entries. Q() is a plain conversion, so the caption never passes through any translator and stays in its source language. The same pattern recurs in several places: the merged viewer's badge text, the length warning and limit label in the input frame, and the multi-post target names. Each one does its own fromUtf8 or Q() conversion.

Adding tr() at each call site would not work, because the captions are not literals there. I'd rather have one shared helper in the widgets Translation header that takes a caption and returns a translated QString. Every site then calls it, so the lookup context stays the same everywhere. The captions probably also need to be marked for extraction where they are defined; that still needs a look. A test should check that with a translator installed, the checkbox text shows the translated caption followed by the screen name. Without a translator it should fall back to the original caption text.